The `walls` command can only draw into a drawing file today. It cannot draw into a running CAD with `--cad`, as `time-of-day` and `boundary` already do. It should support `--cad`: the user picks the wall line in the CAD, and the result should match what the same command writes to a file.

Today BatchWalls insists that exactly one of `--wall handle=H` or `--wall-at X,Y` is given, then works on the drawing file. On a running CAD those options make no sense, because the wall line comes from the user's pick. So when r.OnRunningCad() is true I return early. RefuseUnusedOption rejects `--wall`, `--wall-at` and `--place` with a note that they apply to drawing files, and the call exits with kExitUsage. Then I set the form flags the way the wall diagram expects: CheckBox4 is on, and CheckBox12 is turned on by `--block` without clearing it if it is already set. Last, I hand off to RunDiagram with WallCommand() and RunKind::Walls, which probably does the picking itself. I would rather reuse the shared diagram path than write a separate wall-selection flow.

The command table also needs to change. `walls` becomes kDrawsOnCad, and it uses AddDrawingOrCad so that `--cad` is accepted in place of a drawing. The bridge test gets a walls row. It feeds a pick of entity 40, checks that the CAD output equals the file output made with `--wall handle=40`, and asserts that no scripted picks are left over.